The delimited-file loader cuts lines with its own scanner, which has to match how the file line reader reads: LF ends a line, a byte of 0x80 or above takes the next byte with it, and a zero byte or 0x1A stops the reading. I am reworking that scanner to be faster. The only check today is a short list of hand-picked awkward inputs with a single "|" delimiter. I want much broader evidence that the loader still matches the line reader plus text splitting on arbitrary byte mixes and on multi-byte and odd delimiters, so a subtle mismatch cannot slip through.

The current agreement test builds its expected grid inline. It opens the file with `OpenFile`, loops `ReadLine` until `IsEndOfFile(file, true)`, splits each line with `SplitText` on "|", grows columns with `InsertColumn` as needed, and compares `RowsOf` against what `LoadDelimitedFile` produces. That is the right oracle, but it is tied to one loop and one delimiter. The line cutter is moving from a byte-by-byte walk to searching for LF and 0x1A and then checking whether the hit really starts a character. That kind of rewrite is where off-by-one pairing mistakes hide, and a few fixed inputs will not find them.

I am pulling the oracle into a helper that takes a path and a delimiter and returns the grid. It cannot use `ASSERT_NE` inside a function that returns a value, so it returns an empty grid if the file does not open. In practice the loader's `ASSERT_TRUE` on the same path catches that case first. The old test keeps its inputs and its missing-file check and just calls the helper.

The new test generates random inputs from a small alphabet: 'a', '|', '#', ',', CR, LF, lead byte 0x83, a second '|' written as 0x7C, lead bytes 0xA3, 0xAC and 0x81, then 0x1A and a zero byte. The alphabet string needs an explicit length of 13 so the trailing zero survives. Indexes beyond the alphabet map through `k % 11`, which only reaches the first eleven characters, so 0x1A and zero come up less often. Otherwise most inputs would end almost immediately. Inputs run up to 29 bytes over 1500 rounds with a fixed `std::mt19937` seed, so failures reproduce. The test cycles through seven delimiters:
- "|" and "##"
- a two-lead-byte pair
- "|#"
- '|' followed by a lead byte
- "\r"
- "\n|"

These exercise delimiters that collide with line ends or with lead-byte pairing. The inputs are probably never valid UTF-8, so the loader's decoding path should stay out of the comparison; that is worth confirming against the loader.

The cases I most want pinned down:
- a lead byte directly before LF or 0x1A, which swallows it so the line does not end there;
- runs of lead bytes whose parity decides whether a stop counts;
- a lagging lead byte at the end that gets dropped;
- a zero byte right after a lead byte;
- CR trimmed only at a line's end;
- 0x1A left unread.

I use `ASSERT_EQ` so the first mismatch stops the loop and prints both the input and the delimiter bytes.